Every run on a PTS file prints "PTS header states N points. ignoring ..." even though the tool does use that count: it checks it against the points read and warns when the file ends early. The message is wrong, and it clutters the ordinary output that scripts and tests compare. It should say nothing unless the user asks for more with -v. Then it should name the file and state the count. Blank lines in text input also need a firm guarantee. That covers trailing newlines, CR LF pairs, lines of spaces or tabs, and blanks before the column names. They must give no point and no warning, whether the input comes from a named file or from standard input.

Today the reader writes "PTS header states N points. ignoring ..." to stderr for every PTS input. That happens with or without -ipts, and from a named file or from standard input. The word "ignoring" is misleading, because the count is not ignored. When the file ends before that many points, the run prints "WARNING: end-of-file after 2 of 5 points for 'p.pts'" and exits with 1. So the count line is read and checked. The notice adds nothing to a normal run and only pads the stderr that every PTS test has to match.

I want the normal output to open directly with "counted N points in populate pass." The existing expectations in PtsRecordInTheOutput, PtsNamesReadAsPts, PtsCutShort and the "PTS ends early" case of BadInput lose their first line. The PTS round-trip tests in the text output suite need the same edit. The cut-short warning and its exit code 1 stay exactly as they are, because that is where the count actually matters. Under -v the notice comes back in a more useful form, "PTS header of 'p.pts' states 2 points", with the file's name. That way a verbose run over several inputs shows which file said what. It sits just before the populate count line. Its name should come from the same source as the warning's, so it probably says 'stdin' for standard input, as the warning does.

I could drop the message outright, but the count is real information about the file, and -v is the place users already go for that kind of detail. Keeping the old wording under -v would keep the false "ignoring" claim, so the text changes too. The verbose test should search stderr with find rather than compare it whole, since -v probably prints other lines I don't want to pin down here.

Blank lines are the second part. Files saved by editors end with an empty line. Windows exports end lines with CR LF and sometimes add extra trailing pairs. Hand-edited files have lines of only blanks or tabs between points, or blank lines before a comment and the column names. None of these should count as a point, raise a warning about missing values, or disturb the detection of the column-name line. I still need to check how the line reader treats a line of only "\r" or only whitespace on each path. I also need to check that header detection skips such lines before it looks for names. Anything like this has to behave the same whether the text arrives through -i or through -stdin -itxt, because the two paths may be set up differently.

The test should run every case both ways, by name and through standard input. The cases are a trailing blank line, CR LF with two blank lines at the end, a tab-separated file with a blank-and-tab line between points, blank lines and a comment before the names, and a file without names read with -iparse xyz. For each run, stderr must be exactly the column-description line (none for the no-names case), then "counted 2 points in populate pass.", then the done line. The coordinates must come out as {1,2,3} and {4,5,6}.

A PTS file with a trailing blank line needs its own check. Its count line says 2, and the empty line after the points must not be read as a third point or set off the early-end warning. Stderr should again be just the count line and done, with the same two points.